The registry file reader and writer compare and assign value types using the bare numbers 4 and 3 for DWORD and binary data. Anyone reading the parsing and formatting code has to know the Windows registry type numbering to follow it. The code should state these types by their standard Windows names so it is self-explanatory, with parsing and output behaving exactly as before.

In readValue, a "dword:" entry is stored with type 4 and a "hex:" entry with type 3. formatData then checks for 4 with exactly four data bytes to print "dword:" and for 3 to print "hex:". Anything else falls through to "hex(%x):" with the numeric type. The numbers are correct, but they are magic constants that only make sense if you already know the registry type codes. Defining private constants in this file would work too, but the Windows headers already provide REG_DWORD and REG_BINARY. Using those keeps the values tied to the platform definitions and avoids a second copy that could drift. So I will include windows.h and use those names.

Their values are 4 and 3, so behavior does not change. The "hex(%x):" path still prints the raw number for other types, and the check for exactly four bytes on DWORD stays as it is. I need to make sure windows.h does not collide with anything in this file through its macros. Probably the build already targets Windows. A round-trip test should pin that "dword:" and "hex:" lines parse to types 4 and 3 and format back to the same text.